The probe command layer does not catch the mistakes it is meant to prevent. Status words are raw hex literals here and are repeated in other files. A command given more parameter bytes than a command block holds is silently truncated and sent anyway. Nothing ties the caller's answer buffer to the length the command table says the probe will return. I want the probe's wire values named in one shared place. Parameter overruns and undersized answer buffers should fail to compile. The allocation-failure path of an exchange should be reachable from tests. Logged messages and return codes must not change.

Today `SendRequestAndAnalyzeStatus` copies the status word out of the buffer with `memcpy` and switches on literal values. Only `0x0080` has a name, `kStatusOk`, and it is local to this file. `dravik::Exchange` takes a `CommandParams` object and an optional `length`. It works out the data length itself: the caller's `length` when the row is `kVariableLength`, otherwise the table's `command.length`. It allocates the zero-filled record with `std::calloc`. The `length` the caller gives for a fixed-length command is simply ignored, so nothing checks that the caller's buffer is as large as the table says the answer is. On the parameter side, `CommandParams::u8` drops any byte past its 14-byte array without a word. A call that overflows still sends a block, just a wrong one.

The fix is to move both checks to compile time in the header. `CommandParams` carries its byte count as a template argument, and a `static_assert` rejects more than `kMaxParamBytes`. Typed `Exchange` templates take the command row and the caller's array by reference, so the answer size can be checked against `Command.length` before anything runs. That leaves this file with the runtime half only. I rename it `detail::Send`. It takes a plain parameter pointer and byte count, plus a length the template layer has already resolved. The `dataLength` computation goes away, and the record's buffer and length come straight from `length`, with a zero length still giving a null buffer.

The status mapping moves onto named constants in a shared wire-constants header, so connection and breakpoint code can use the same names. The access-port fault codes and the TCP ID codes are groups, which I express as predicates, `IsApFault` and `IsTcpIdError`. A predicate cannot be a `case` label, so the switch becomes an if-chain. I considered keeping the switch with named `case` constants. But then the group membership would be spelled out again here instead of living beside the values. All the codes are distinct, so the order of the tests does not change any result. I keep the old order anyway and say so in a comment. Every message text stays the same. The settings-changed message only splits its literal at a different point. The fallback line still logs the word and the ten `cdb` bytes.

The record allocation goes through `Allocate` from a new allocation header instead of calling `calloc` directly. It keeps the same `(count, size)` shape and is still released by the `free`-based deleter, so `Allocate` has to keep that contract. The point is probably to let a test force a failure and reach the `DBGDEV_EXCHANGE_FAILURE` branch, which is otherwise hard to hit.

Every caller of the old `dravik::Exchange` has to move to the typed templates. Any call that relied on the defaulted `length` or passed a short buffer will now fail to compile, and each of those needs a look rather than a cast. For `Dir::TraceStream` the record still skips the command block entirely, and the variable-length template has to pass the real length through.

Tests should pin down several things. Each named status maps to the same return code and log line as before. Every member of the two groups maps to its group's result. An unknown word returns `DBGDEV_PROBE_ERROR` and logs the command block. Exactly `paramBytes` bytes are copied after the class and sub-command bytes. Both a zero length and a trace-stream command are handled. A forced allocation failure returns `DBGDEV_EXCHANGE_FAILURE` without calling the transport.